Saving a builder's XML to a file, writing a line to a file, and choosing a debug log path all open whatever stands at the given path. If that is a FIFO, the call can hang waiting for a reader. If it is a device, bytes go to it. A save onto a symbolic link replaces the link itself with a plain file instead of updating the file it points to. A save onto a FIFO destroys the node.

Only regular files should ever be written. Anything else should be refused with error 75 and left untouched. A save through a symbolic link, including a chain of links or one that points at nothing yet, should replace the link's target and keep the link.

Today `WriteTextLine` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` plus `O_APPEND` or `O_TRUNC` and writes to whatever it gets. `SetDebugLogPath` probes a new log path the same way, with `O_APPEND`. Neither checks what kind of node is there. A write-only open of a FIFO blocks until a reader appears, and a device is written or truncated. `ReplaceFileWithLine` writes a temp file named after `path` and renames it over `path`. That rename replaces the node at the name itself, so a symbolic link turns into a regular file and a FIFO is destroyed.

For the plain writers I want one opener that refuses anything but a regular file. First it runs a `stat` (following links) before any open, so a device or FIFO is never opened at all; a missing file is fine because the writer creates it. Then it opens with `O_NONBLOCK` and `O_NOCTTY`, so that if a FIFO or terminal slips in between the two steps, the open neither hangs nor adopts a controlling terminal. Finally it runs `fstat` on the descriptor to refuse a node swapped in after the first look. Truncation moves out of the open flags into an `ftruncate` after the check, because `O_TRUNC` would empty a node before I know what it is. The non-blocking flag stays on the descriptor, which should not matter for a regular file. `SetDebugLogPath` uses the same opener in append mode, so its probe gets the same refusal.

For the replace path I need the final target of any links. `realpath` or `std::filesystem::canonical` suggest themselves, but both fail on a dangling link, and the dangling case should create the file the link names. So I follow links by hand. I `lstat` each name, and when it is a link I `readlink` it into a `PATH_MAX` buffer. An absolute target replaces the path; a relative one is joined to the link's own directory. I stop at the first name that is not a link or does not exist. A buffer that comes back completely full is treated as `ENAMETOOLONG`, and 40 hops give `ELOOP`. The temp file is then named after the target rather than `path`, so it sits in the target's directory and the rename stays on one file system. The rename goes onto the target, and the link stays. I check the target's type before creating the temp file, so a refusal leaves nothing behind. Errors still name the path the caller gave.

For the "not a regular file" case I need an error code that no errno uses, so I pick -1 as a sentinel. `RaiseFileError` appends " is not a regular file" to the subject when it sees it. The tests expect number 75 for this case, so I must check that `FileErrorNumber` maps the sentinel to 75, probably through its default branch. `SetDebugLogPath` keeps its message "Invalid path specified".

The header comments for `WriteTextLine` and `ReplaceFileWithLine` need updating. They should say that only regular files are written, that other nodes are refused with 75, and that a link at the path keeps pointing where it did while its target is replaced.

Tests should cover saves through a relative link, a link into a subfolder, a chain of two links, and a dangling link. Each should check that every link is still a link with the same contents, and that the target holds the XML plus CR LF. Saving onto a FIFO, a folder, or a link to the FIFO should fail with 75, source "Brindlet", and the new wording. Each node should stay as it was, with no temp file left in the directory. For the debug log, a FIFO path should be refused both with no log set and with one active. The active log should stay unchanged, and a reader on the FIFO should read end-of-file, proving that no writer ever opened it.